The integration tests can only launch the recorder from the build folder's bin, and they always configure capture as uncompressed 4:2:2 at 320x180. So nothing tests an installed copy, which finds its resources beside its bin folder and its frame decoder plug-in in its own lib/lumaphore. Nothing tests a compressed capture format or another frame size either. The test harness should be able to start an instance from any folder and to store test-pattern settings with a chosen codec and size, keeping today's defaults. Tests should also be able to get the running process's id.

Right now RecorderInstance::start builds the program path from testsupport::binaryDir() plus "/bin/" plus the instance name, so every test runs the build-tree binary. The application is gaining a second place to load the frame decoder plug-in. It first tries its own folder and then falls back to the installed program's lib/lumaphore, through platform::privateLibraryFolder(). Resources likewise resolve to share/lumaphore/resources beside the bin folder for an installed copy. None of that runs when the harness can only launch from the build folder, so the harness needs a way to point at another program folder.

I'll add an optional programFolder argument after environment. An empty value resolves to binaryDir() + "/bin", so existing callers behave exactly as before. I resolve it once in the constructor into a programFolder_ member, and start() joins it with the instance name. I thought about taking a full executable path, but the instance name already picks the binary and sets the port. A folder keeps the two from contradicting each other. The member goes right after instance_, before port_, so it is initialized in the order it is declared.

Tests of an installed copy will probably want to inspect the live process, for example to check which libraries it mapped. So I'll expose processId() next to pause(), which already calls process_.processId(). Before the process starts, or after it exits, QProcess returns 0. Tests should check for that and not act on it blindly.

testPatternSettings hardcodes fourCC("2vuy") at 320x180. A plug-in decoding path only runs when the capture is compressed, so I'll add codec, width and height parameters. They default to the current values, which keeps every current caller identical. If the grabber rejects a codec or size, setFormat fails and the function already returns empty data, so callers must still check for empty settings. Whether the test pattern device accepts a given compressed codec at a given size still needs a look before I write tests that depend on it.

A test should pin down three things. Default construction still launches the build-folder binary and still records 2vuy at 320x180. An instance launched from an install-like folder, with the plug-in only under lib/lumaphore, starts and records compressed settings, which shows the fallback load works. processId() is nonzero while the instance runs. Laying out such an install folder is up to the tests and the install step, not this helper.